When a catapult throw is rejected because the unit is missing, is not a catapult, or has an out-of-range heading or pitch, the only trace is a line on stderr. There is nothing to say who sent the bad command or why it was rejected. Throws also cost a unit nothing, so a peer can send them as fast as it likes. Rejections should be attributed to the sender with a reason, the same way arrow shots and unit orders are. Each accepted throw should count against the unit's turn allowance.

Right now unit_launch_ball finds the unit and checks that it is a catapult. It then sets heading and pitch and calls catapult_launch. receive_ball checks the decoded floats with wire_value_ok and confirms through sender_plays_side that the sender plays the unit's side. Each failure is reported only with fprintf to stderr. The arrow code, the spawn path, issue_unit_order and the CMND receiver are all moving to refuse() from the rights header, and this catapult file is left out of that. Without the change, catapult rejections can't be tallied per sender and throws bypass the turn budget that arrows now pay.

I'll include the rights header and turn each stderr message into a refuse() call with the matching reason: unknown_unit, not_shooter, bad_value and wrong_team. I keep the message text but drop the trailing newline, as the arrow code does. In receive_ball the team check already has the participant at hand, so it passes s.id. The other checks use current_sender(), so unit_launch_ball is probably also reachable outside a CMND. I call spend_turn(u) only after both checks pass and before setting the aim. That way a refused throw costs nothing, and the order matches unit_shoot_arrow. I should still check what current_sender() returns when no message is being handled.

A test should cover several cases. A throw from an unknown id, from a non-catapult, and with a bad pitch should each record one refusal with the right reason and leave turn tokens untouched. A foreign-team throw should be charged to that participant. A valid throw should spend exactly one turn and still launch.